The two JPEG decoding benchmarks, the preview's and the thumbnails', each carry their own copy of the "best time of several runs" timer, and the copies have already started to drift apart. There should be one shared timer that both use, so the benchmarks measure the same way and stay consistent.

Today each benchmark defines its own BestSeconds in an anonymous namespace. Each copy runs a callable kRuns times on steady_clock and keeps the shortest duration in seconds. The preview benchmark uses kRuns of 5 and the thumbnail one uses 7. The bodies also differ slightly in how they compute the duration. Both benchmarks already share a header that writes the photo-like JPEG under zv::bench, so that header is the natural home for a single inline template. It needs <chrono>, and its top comment has to say it now holds timing too.

Each benchmark keeps its own run count, so the run count becomes a parameter rather than being read from a constant, and the call sites pass kRuns. I keep the 1e30 starting value and the min-of-runs behaviour unchanged, so the reported numbers mean the same as before. The thumbnail benchmark probably no longer needs <chrono> itself. The preview one still times its first decode directly, so it keeps that include. Both call sites and the djpeg comparisons need to be switched over to the shared timer, then built and run to confirm they still print as before.